Resizing an image with an alpha channel by nearest pixel takes two separate passes. The colours are resized first, and then the whole alpha plane is resized again in its own loop. For nearest-pixel scaling, each output pixel's colour and alpha come from the same source pixel, so the second pass repeats work and keeps the two planes in step only by matching up separately computed lookups. Nearest-pixel resizing should carry alpha along with the colours in one pass, for paletted and 24-bit images alike, with unchanged results. Other methods should keep handling alpha as they do now.

Today `ResizeNearest` builds the column table `sx` and the row table `sy` with `NearestTable`. For each output row it either repeats the previous row, when `RepeatRow` says the source row is the same, or fills the row. Paletted images go through `SetPixelColor`/`GetPixelColor`. 24-bit images copy 4-byte words for the first `byWord` columns and 3 bytes for the rest. After the colour resize succeeds, `Raster::Resize` calls `ResizeAlpha` whenever `AlphaIsValid()` holds, whatever the method. That function walks the whole output alpha plane again and picks the nearest source alpha value itself.

For the nearest method this is redundant. The source index for each output pixel is already in `sx[x]` and `sy[y]`, so the alpha byte can be read from the same place while the row is being built. Doing both together means colour and alpha share one source index by construction, rather than by two computations happening to agree. It also saves a second walk over the output. Repeated rows get cheaper too: the alpha row can be copied with `memcpy` from the row above, just as the colour row is skipped.

I keep `ResizeAlpha` for the bilinear and area paths. There, alpha still follows the nearest source pixel while the colours are blended, so it cannot fold into those loops as easily. In `Resize`, the call is skipped only when `method == NearestPixel`. I considered making `ResizeAlpha` accept the tables from `ResizeNearest`, but that would still leave two passes. Putting the alpha write inside the existing word loop keeps everything on one row and one index lookup.

The alpha planes are packed: the source row starts at `sy[y] * w`, using the source width from `GetWidth()`, and the output row starts at `y * newW`. In the 24-bit branch, I split the `byWord` loop on whether there is an output alpha plane. The common no-alpha case then keeps its tight loop. The 3-byte tail uses its own counter, and the alpha tail continues from `x`, which stops at `byWord`. In the paletted branch, the colour loop consumes `x`, so I reset it to 0 before the alpha loop. The new code gates on `AlphaGetPointer()` being non-null rather than on `AlphaIsValid()`. I still need to check that the output raster has an alpha plane exactly when the source has a valid one. Otherwise `sa` could be null while `da` is not.

Cancellation also changes slightly. The alpha work now sits inside the loop that calls `px.Continue`, so a cancel stops both planes together. I should check whether `ResizeAlpha` reported progress in a way the nearest path now skips, and whether any caller relied on that.

Tests should resize images with alpha by nearest pixel, both paletted and 24-bit, scaling up and down. Each output alpha value should equal the source alpha at the same `(sx[x], sy[y])` that supplied the colour. Upscaling should exercise repeated rows, and widths should be large enough to reach columns beyond `byWord`. Results should match what the old two-pass route produced. Images without alpha should come out byte-for-byte as before. Bilinear and area resizes with alpha should still have their alpha resized, since `ResizeAlpha` must keep running for them.